The band preparation test suite has no coverage for four layout situations that reports hit all the time. A cross table too wide for one page must get its page footer on every page it spans, not only the first. A group that breaks across pages with a repeated header must still total every record in the group. A stretched band must push the following band down by as much as it grows. A report summary that no longer fits must move to a page of its own. Each of these needs a case that states the exact expected page output, so a regression shows up at once.

The suite already runs every case through one machinery: a `BandCase` holds a name, a JSON dataset (often built with `Numbers(n)`), a builder that lays out bands and texts on a `ReportRun`, and one string per expected page listing each object as "top:text" or "top:text@left". Preparing a cross table inside a subreport is already covered this way. So for each new behaviour I only need a small builder and an exact expectation. No new harness is needed.

The first builder is a master data band with a cross header column at left 20 and a cross data band set to "9" columns of width 60. Nine columns do not fit across one page. The page footer carries `flBandOnFirstPage | flBandOnLastPage` and prints "P[PAGE#]". I expect columns c1 to c7 on the first page and c8 and c9 on a second page, with the row repeated there. The footer should close both pages, as P1 and P2 at top 200. The risk is that horizontal overflow produces a continuation page that never gets its footer. The page-number text checks that the footer is evaluated per page and not copied.

For the group, I use a page of height 120 so that only four of five rows in group "a" fit. The group header has `flBandRepeatHeader`. Page two should open with "Ga" again, then 5, then "sum 15". The edge case is that repeating the header may be treated as a new group start and reset the aggregate. A sum of 5 would show that at once. Using a single group value keeps the break caused by the page and not by the data.

The stretched case marks both the master band and its memo with `flStretched`. The first record's text holds three lines, joined in the output as "one/two/three". The expected output puts "four" at 67 and "end" at 87 instead of the unstretched positions. This checks that the next data row and the summary both move by the band's actual height. The second record has a single line, so it should not grow, and the gap of 20 to the summary checks that.

The summary case uses a page of height 100, three rows, and a summary band of height 40. After the rows there is not enough room, so the summary should start page two at the top with "total 6". The aggregate has to survive the page break, and the summary must not be clipped or drawn past the page bottom.

Whether the engine already does all four correctly still needs a look. The footer-on-overflow-pages path and the aggregate reset on a repeated header are the most likely to need fixes elsewhere. Those fixes would live in the preparation code, not here. The test names state the behaviour directly, because the suite uses them as the parameter names.